When a child window's saved state is loaded, its position and size are applied just as the file stores them. A damaged or out-of-range file can give a child window absurd dimensions or put it entirely out of view. Restored child windows should always fit and stay reachable.

Right now TMDIChild::LoadState shows the frame normally and then passes record.Left, Top, Width and Height straight to setGeometry. Those values come from the stream without any check. A huge or negative value gives a frame that can't be seen or dragged back, and values outside int range can overflow the rectangle's edges. The main window's restore in LayoutFile has the same problem, so both should go through one shared clamp, PlacementWithin, in WindowArrangement. It caps the size to the room and keeps part of the title bar inside it.

For a child, the obvious bound would be the MDI area's viewport. But during a load that area may not have its size yet, so clamping to it could squash the window to nearly nothing. I bound to the screen's available size instead, placed at the origin because child coordinates are relative to the area. If frame->screen() is null I use the primary screen, and 1920×1080 if there is no screen at all. NormalBounds then records the clamped geometry, and minimizing still follows. A test should feed in huge, negative and int64-overflowing records and check the resulting rectangle stays within the room with its title bar grabbable.